The studio display has no ON AIR lamp. Many consoles signal "mic live" with a GPO, and the obvious way to bring that in is on one of the serial port's handshake inputs (CTS, DSR, DCD or RI), possibly inverted. Operators want a lamp that follows such a line through the existing serial link, or that control commands can switch when no line is wired. If the port cannot report its modem lines, for example a pseudo-terminal, that should be reported once in the log rather than on every reopen. The lamp must also survive a restart.

The serial link already has a reader thread that feeds meter packets to the window, and the test file drives it through a pseudo-terminal pair, ConsoleCable, opened by windowWith(serialLink(...)). Nothing reads the modem lines yet, and there is no lamp on the window. I want a tally_source setting that names a line, such as "cts" or "!cts", so the lamp follows that line. The lamp is a widget named "tallyLamp" that is hidden until a source is set.

Line state is read on the reader thread and has to reach the lamp by hand-off to the GUI thread. A test can't toggle CTS on a pseudo-terminal because the ioctl fails there. So the link will probably take an injectable line reader, set with setLineReader, whose call fills the line bits and returns 0. The test can then drive it from a std::atomic<int>. That atomic has to be declared before the window, because the reader thread keeps reading it until the window is destroyed. The failure from the real pseudo-terminal is useful too. It pins down that the "cannot read the modem lines of" warning names the port path and is logged exactly once, even after setupLink() reopens it. The feed should keep the problem in linesProblem() so the link can tell a repeat from a new failure.

A few edge cases matter. Only edges of the watched line, plus the first reading, count as news, so DSR staying high must not light anything. Inversion means "!cts" lights the lamp while CTS is low, and changing the setting through setLinkSettings must re-evaluate the current state without waiting for an edge. Until a first good reading arrives, the line is unknown and the lamp stays off, which tallyLine().isKnown() reports.

In this test I add tallyLineLightsTheLamp and the headers it needs (linklog.h, serialfeed.h, tallylamp.h, tallyline.h). It checks the following. The lamp is visible once a source is set. The warning appears once, with the path. The lamp stays off while the lines can't be read. It lights when CTS rises and goes out when CTS falls. After switching to "!cts" it lights with CTS low. Elsewhere, MainWindow builds the lamp and hands it to the layout and to ControlWiring for the tally commands, and the parsing gets its own table-driven tests.